The configurator's tabbed dialogs still go through the ANSI ("A") Win32 calls, so tab labels and other control text pass through the system's code page. On a machine whose non-Unicode code page is not Japanese, the Japanese tab labels come out garbled. The rest of the program is moving to Unicode windows, and this dialog should do the same: its tab labels should show correctly whatever the system locale is, and tab switching and keyboard navigation between page controls should keep working as they do today.

The paged dialog sets up its tabs and pages with ANSI calls throughout. The constructor passes GetModuleHandleA to the Dialog base. SetUpPages fills a TCITEMA per label, pointing pszText straight at the caller's const char* through a const_cast, and sends TCM_INSERTITEMA. The tab control therefore reads the labels as text in the active code page. Our labels are Shift_JIS strings, so they only come out right when that code page is Japanese. Everywhere else the user sees mojibake. ShowPage, AddShownPage, OnNotify, Navigate and the WH_MSGFILTER hook setup also use the A forms, which leaves the window's character set mixed.

The base Dialog is switching to DialogBoxParamW and CreateDialogParamW, and the main window is converting its list view cells to wide text through Wide(). This file should follow the same pattern. I keep the SetUpPages interface as a vector of const char* so the callers stay as they are. Inside the loop I convert each label with Wide() into a local std::wstring, point a TCITEMW's pszText at &label[0], and send TCM_INSERTITEMW. TCM_INSERTITEM copies the text into the control, so the std::wstring only has to live until the send returns. Keeping it scoped to one loop iteration is enough. Its buffer is writable, so the const_cast goes away.

I could instead force every caller to pass wide literals, but the labels come from shared tables written as narrow Shift_JIS text. Converting at the single point where they meet Win32 is simpler and matches how SetCell now does it. The A and W pairs that carry no text, such as TCM_ADJUSTRECT, TCM_SETCURSEL, TCM_GETCURSEL, WM_NEXTDLGCTL and GetWindowLongPtr, behave the same either way. I switch them to W anyway so the whole dialog is consistently Unicode and nothing quietly depends on the ANSI versions. The hook matters most here: a WH_MSGFILTER hook installed with the W form receives messages in their Unicode form, which matches the now-Unicode dialog. The MessageFilter body doesn't change.

For edge cases, an empty label still converts to an empty wstring, and &label[0] is valid because std::wstring keeps its terminator. A label that does not decode cleanly depends on how Wide() handles bad input, which I should confirm rather than assume. The tab order logic in AddShownPage still filters on WS_TABSTOP, enabled and visible, and Navigate still wraps modulo the ring size, so focus cycling is unaffected.

Beyond this file, I need the wide_text header and <string> included. The test harness has to read tab labels back with TCM_GETITEMW into a wchar_t buffer and narrow the result. Otherwise it would be fetching ANSI text from a Unicode control and comparing garbage. Remote reads there must be sized in bytes, using sizeof(wchar_t).

The test should open the configurator, read each tab label through TabLabel, and compare it with the expected Shift_JIS strings, Japanese characters included. Clicking a tab should still show the matching page. Tab and Shift+Tab should still cycle through the focusable controls of the shown page and back to the tab control.